When a cell group's floorplanned box is too small to hold its cells on whole row sites, the layout widens the group's fence into free space nearby. The written fence then no longer matches where the floorplanner put the group. Because a group that grows first takes space from the groups after it, the result also depends on the order the blocks are visited. I want each group's fence to be exactly its floorplanned box, in database units, so the fences in the output agree with the floorplan and any shortfall shows up against the real box.

Today `LayOutTiers` starts each tier by building a `TierRoom`. It holds the tier core, converted from `f.tier_core`, and the database-unit box of every block on that tier. It then walks the blocks by index. Component blocks go to `LayOutComponentBlock`, and groups go to `LayOutGroup` with the room and their own index. `LayOutGroup` hands the group's box to `GrowUntilHeld`, which first runs `PlaceOnRows`. If every spot is placed, the box comes back unchanged. If not, it cycles through eight moves. The first four snap an edge outward to the row or site grid. The other four extend the box by a row height or by the widest cell. A move is accepted only when the strip it gains lies inside the core and meets no other block. Each accepted move also overwrites `room.blocks[self]`, so groups handled later see the grown fence. The loop stops once the cells fit or no move applies.

That write-back is where the order dependence comes from. A group visited early can take free space a later neighbour would have wanted. The outcome also depends on how `below` rounds, on `widest`, and on the core box. None of that is in the floorplan. The fence that reaches `layout.fences` can be off-grid relative to the group's placed coordinates, or larger than it, with no record of why. I would rather the floorplan stay the single authority on where a group sits. If a fence is too tight, that belongs upstream, probably in how group sizes are chosen from the utilization setting, and not patched here.

I considered keeping the growth and only making it order-independent, for example by growing against the original boxes and never writing back. The fence would still differ from the group's box, and two grown fences could then overlap each other, which is worse. So I am dropping the growth entirely. The fence becomes `u.X(group->x)`, `u.Y(group->y)`, `u.X(group->x + group->width)`, `u.Y(group->y + group->height)`. It is pushed onto `layout.fences`, and `PlaceOnRows` runs on it once. The rest of `LayOutGroup`, which walks the spots alongside the children and keeps a `left` count, stays as it is. I still need to check that it handles unplaced spots sensibly, since a tight fence will now yield them instead of triggering growth.

With `GrowUntilHeld` gone, `TierRoom` and `Overlap` have no users, and `std::function` was only used for the move table, so `<functional>` can go too. `LayOutGroup` drops its room and index parameters. The per-tier loop in `LayOutTiers` can iterate `design->children` directly, skipping blocks on other tiers. That keeps the same visiting order as the old index loop. After the change the order no longer affects results anyway.

For edge cases, a group whose cells already fit was never grown, so its fence was already its own box and should come out the same. Groups with a zero row height or site step were returned unchanged by the early check, and now follow the same path as every other group. A group on a tier with no room to grow behaves as before. Only groups that used to grow will change, and for them golden outputs will probably need regenerating.

A test should pin down that every group fence in `layout.fences` equals its group's box in database units. It should include a group deliberately too small for its cells, confirming its fence is not enlarged and the overflow is counted rather than hidden. Swapping the order of two adjacent tight groups should leave both fences identical.